The test environment ignores SIGXFSZ on its own, so the tests cannot notice if the program's start-up forgets to. Under a real file-size limit that would kill the program on the first write past it. The tests should catch that fault. They also need a shared way to simulate a full disk that is always undone afterwards, and shared helpers to read and write raw file bytes.

Right now the TestEnv constructor calls std::signal(SIGXFSZ, SIG_IGN) for every test program. That makes a file-size limit safe inside tests regardless of what the application does, which hides exactly the fault I want to find. I'll drop it, along with the csignal include, and pull in sys/resource.h instead. The test programs will then call the application's own FileIO::ignoreFileSizeSignal in initTestCase, so a missing or broken ignore shows up as a killed test. Tests that build a full disk currently set the limit by hand, so I'll give them a small RAII type, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit and lowers only rlim_cur, keeping the hard limit so the soft one can be raised again. Its destructor restores the saved values, so the limit goes away even when a QVERIFY returns early.

The per-test readBack and writeRaw helpers move here as fileBytes and writeBytes. When a file cannot be opened, fileBytes returns a "<missing>" marker, so an absent file never compares equal to an empty one. writeBytes checks that the whole buffer was written. Tests should pin down that a save past the limit reports DiskFull instead of dying, and that the existing file keeps its bytes afterwards.